Parsing rejects any document that uses more than a hundred entity references, so a hand-edited configuration with a few hundred of them fails to load. The count alone also does not limit how large a document may grow as it expands. Documents of realistic size and reference count should load, and a document whose expansion runs far past its own size should stop with a parse error. Separately, saving a document fails when its directory takes no new files. Such a document should be rewritten in place, and the log should say that this happened.

Today the parser's security manager gets a fixed expansion limit of 100 (`kEntityExpansionLimit`), based on the belief that no document declares entities. Nothing else bounds what a document expands to. For saving, `CXMLObject` offers only `SaveToFile(path, newFileMode)`. Callers such as `SaveDocument` therefore cannot ask for the in-place fallback that the save routine supports, and cannot learn whether it was used.

Raising the count is needed for hand-edited documents, but raising it alone lets one large entity be copied thousands of times. I plan to set the limit to 3000 (`MAX_ENTITY_EXPANSIONS`), which still cuts off ten entities nested four deep. I will pair it with a size bound. In `CXMLAPIDOMParser` I override `docCharacters` and `startElement`. Both add to a running character count: text and CDATA in the first, the string length of each attribute value in the second. Then both pass on to `XercesDOMParser`. When the total goes strictly above the input size plus `MAX_EXPANDED_CHARS` (8 MiB), I throw `CXMLObjectException` with `XML_ERR_PARSE`. I make the bound relative to the input rather than absolute, so a large document without entities is never refused for its size. `Parse` must therefore call `SetInputSize` before parsing, using the file's byte count for a file source and the memory length otherwise. Bytes versus characters is a loose match, but it only widens the allowance.

For saving, I add an overload of `SaveToFile` that takes `SaveFileOptions` and a `SaveFileReport*`, and I keep the existing one. The header then needs the `AtomicFile.h` include. `SaveDocument` sets `inPlaceWhenDirectoryRefuses` and the new-file mode, and logs through `LogSavedInPlace` when the report says the save was in place. The old overload's callers probably keep their behaviour, but that still needs a look.

Tests should check four parse cases. A document with a few hundred references parses. Nesting that needs more than 3000 expansions fails. A single large entity referenced well under 3000 times fails once its expansion passes 8 MiB beyond the input size. A plain document larger than 8 MiB still parses. For saving, a test should check that a save into a directory that takes no new files succeeds with `report.inPlace` set and the content replaced.